Hot keys pressed while the user is in a move or size loop are supposed to wait and then run once the loop has ended, behind any that were already waiting, so they see where the loop left the window. Today the size loop keeps its own private list of such keys and only hands it over at the end, and only when the loop itself caught some. Keys already waiting with the window before the loop are not settled at the loop's end unless the loop caught one too. All waiting hot keys should be kept with the window and run after the loop, in order.

Right now SizeLoop collects hot keys in its own heldHotKeys_ vector, both in Handle and in the branch where LoopGoesOn says the loop is over. When the loop finishes, and only if that vector is non-empty, it appends the keys to the window record's hotKeysHeld and calls SettleLater. The record already has a list for held hot keys, which OnPlaceMessage takes and reposts as WM_HOTKEY. So there are two lists for the same thing, and the end-of-loop settle depends on the loop's own list. Keys that were already in hotKeysHeld before the loop began get no SettleLater at the loop's end unless the loop happened to catch a key of its own.

I'd rather have one list. Each hot key read during the loop goes straight into the record's hotKeysHeld through a small helper that both places call. The helper returns whether the message was a hot key, so the "ends the loop" branch reads as "hold it, or else keep it as left_". At the end, SettleLater runs whenever the record holds anything, whatever put it there. Order is kept because push_back puts each key behind those held already. If RecordOf finds no record, the key is dropped. The old code ended the same way, since it needed the record at the end to hand the keys over. The comment promises that the settle timer leaves held keys alone while the loop runs. That now matters more, because the keys sit in the record during the loop, so I still need to check the settle path for it. OnPlaceMessage can empty the list in one step with std::exchange instead of a move followed by clear.

While I'm here, wakeHeldInput_ is an optional<HWND>, but a plain HWND that starts as nullptr reads more simply. That is only correct if the kRunHeldInput wake always arrives addressed to a window. A wake posted to the thread would have a null hwnd, and the old optional would still re-post it. I need to confirm where kRunHeldInput is posted before I rely on that.

A test should press a hot key during a size loop and check three things: it does not run while the loop lasts, it runs once after the loop's last place change has been answered, and it runs after keys held before it. A second case should hold a key before the loop, catch none during it, and check that the key still runs once the loop ends.